Writing a job's results folder takes too long on large drawings. The result drawings are saved first, and only afterwards are the pictures framed, which means walking every model space entity of every source for its box. Each step only reads the drawings, yet one waits for the other. The framing also copies its boxes, hundreds of thousands of them, more than once before reading them. The framing should be able to run ahead, beside the saves, and the picture writer should reuse it rather than redo it. The pictures themselves must stay exactly as they are today.

Today `writeResultPictures` finds the frame itself. It lists the markup blocks as opened and calls `entityBoxesOf`, which gives each source an `EntityBoxes` holding its model space boxes and, apart, its legend boxes. It then goes through the sources. For each one it copies that source's boxes into a local `more` and inserts them into a growing `boxes` vector for the shared frame. It then appends the legend to `more` and takes that source's min and max over the result. On a big drawing that means two full copies of every box, one of them a concatenation of all sources, all before any reading happens. The framing is also tied to this call, so nothing can compute it earlier.

The framing only reads the drawings, and so does saving them. I want the results folder writer to run the saves on a second thread while this thread frames the pictures, and then pass what it found to `writeResultPictures`. To do that, the per-source boxes have to be a public result. I'll move `EntityBoxes` into the header as `PictureFrames::Boxes` and add `framePictures(sources)`, which holds the opened-block list and the call to `entityBoxesOf`. `PictureFrames` also records the `AcDbDatabase` pointer of each source. `writeResultPictures` then takes an optional `const PictureFrames*`, defaulting to null so current callers keep working.

A frame handed in is only worth trusting if it was found for these very sources, in this order. So I'll check that the counts of `dbs` and `found` both match `sources` and that every database pointer matches, position by position. If anything differs, or no frame was given, the function calls `framePictures` itself and reads its own copy. I prefer this check to trusting the caller, because a stale or mismatched frame would silently misplace every picture. The check costs only a few pointer compares.

To stop the copying, I'll collect pointers to each source's box vector instead of the boxes themselves, and hand those to the lists overload of `drawnArea`. For the per-source extents, I'll start from the first box of the model space list, or from the first legend box when that list is empty. When both are empty I keep the `defaultFrame` fallback. Then I fold min and max over both lists in turn, without joining them. The result is the same as before, because min and max don't depend on order. `growFrameForTexts` and the rest of the loop stay as they are.

The other side sits in the results folder code. `saveCopy` has to take an `ObjectStore` rather than a document. Everything that asks the host about documents, blocks or symbols must happen before the second thread starts. Each source's `StoreIndex` has to be brought up to date up front, so no save is reading a drawing while its index is being built. Exceptions thrown on the saver thread need to be carried back and thrown again on this one. The saves still stop at the first failure, as they do now.

The list form of `drawnArea` needs a test that pins down that reading several lists gives exactly the area of their concatenation. That should hold whatever order the lists come in, and wherever far-off or non-finite boxes sit among them. The test should also check that too few finite boxes, counted across all lists together, still yields no area. It would also be worth checking that `writeResultPictures` produces the same frame with a matching `PictureFrames` as without one, and that a frame found for other databases is ignored rather than used.